The end-to-end download tests never check what a headless run does when the "Auto shut down" setting is on. A scheduled shutdown is the last thing such a run should do, after the files are written and the summary is printed. Nothing today confirms that it happens, or that it happens last. We need a case that runs a normal download with automatic shutdown enabled and checks that the power-off is the final thing reported, without ever turning the test machine off.

Each case in the end-to-end suite is a Case with the files it expects and a list of stderrHas fragments. judge only checks that each fragment appears somewhere in standard error. That fits most messages, but it cannot express order. For shutdown, order is the whole point: powering off before the files are written, or before the summary line, would be a real defect. So I'll add an optional stderrLast field to Case. When it is set, judge compares the last line of trimmed standard error against it exactly and shows the log on failure. When it is empty, nothing is checked, so every existing case keeps its current behaviour. An exact match on the last line is stricter than checking for the text somewhere in the output, and that strictness is intended.

The test must never actually power anything off. The harness that starts the binary will set PRICEGLEANER_SHUTDOWN=log for every run, so the program only reports what it would do. The new "auto-shut-down" case reuses the Tiingo January run and adds "Auto shut down=True" to the stock settings. It compares against the existing tiingo-january-stock expected files and expects the summary fragment "code(s) asked, 3 file(s) written in ". Its last line must be "Shutdown (log only): would power the computer off". I still need to check that the program prints that message only after its summary.